Looped sound effects and voices that a restored game's records ask for only start again through the script commands. Entering the text or choice screen does not start them. When they are restarted, a loop that is still sounding begins again from the start, which makes an audible jump. Entering those screens should start any pending looped sounds. A loop that is still playing the same sound should carry on undisturbed. If the record now names a different sound, that sound should replace it.

Right now PlayPendingSounds is a private member of CSoundPart and is not part of CSoundServices. Its comment says a channel whose record still asks for a looped sound starts it again. So for each SE channel where IsPlaying and GetLoopFlag are both true it calls StartSoundEffect with the record's kNumber, and for voices it calls LoadAndStartVoice. That recreates the buffer and rewinds a loop that is already sounding. The print and select message modes only carry comments that defer this to the script commands. I'll make PlayPendingSounds a pure virtual on CSoundServices, call it from CCommonPrintMessage::Init and CCommonSelectMessage::Init, and add a recording stub to FakeServices.

To skip a loop that is still running, checking the buffer's IsPlaying and IsLooping isn't enough. After a load the record may name another sound, so I'll remember what each buffer holds. That means one int per SE channel, initialised to -1 in the constructor, and one std::string per voice channel. These fill in wherever CreateBuffer runs, with bounds checks against kChannels where the channel is a parameter, while PlayVoice sets channel 0 directly. The arrays need the full CSePlayer and CVoicePlayer definitions, so the header includes them instead of forward-declaring them. The tests should pin down three things: one call each on entering the print and choice screens, buffer position kept for the same SE and the same voice, and reset to 0 with the sound playing when the record's number changes.